On desktops without a compositor, the thumbnail window is still created as a transparent RGBA window, even though its page already draws an opaque panel in that case. The window should ask for transparency only when the app reports that transparency is available.

Right now show_thumbnail_window asks app.transparency_available() only to pick the URL: plain "thumbnail.html" or "thumbnail.html?opaque=1". It always sets o.transparent = true. When there is no compositor, the page draws an opaque panel, yet the window is still requested as transparent. The GTK window is about to attach a page-shape helper to transparent windows only. That helper is refreshed on resize and on page load. So a stale transparent flag would pull the opaque case into shaping it has no use for. I read the flag once into a local, then use it for both the URL and o.transparent, so the two can never disagree. The pin window options get the same treatment.

A test should check that the thumbnail's WindowOptions have transparent == false and the "?opaque=1" URL when transparency is unavailable. It should also check transparent == true and the plain URL when transparency is available.